Several sources in the syntax and language-detection code do not match the layout the project's formatter produces. Lookup tables are hand-packed several entries per line with manual column alignment, and short functions and signatures wrap at a narrower width than the rest of the code. Running the formatter rewrites these spots, which creates noisy churn in unrelated changes and makes tables awkward to edit and review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, table contents or ordering.

Today the language-detection file holds a `constexpr std::array<ExtensionRow, 50> kExtensions` table written three entries to a line, with padding spaces to line up columns. Where an entry was long, such as `{"jsx", "JavaScript (JSX)"}` or `{"dockerfile", "Dockerfile"}`, a row holds only two. The marker arrays `kObjcHeaderMarkers` and `kObjcSourceMarkers` wrap onto a second line. `single`, `text_contains` and the `candidates` vector in `detect_header` are split over several lines even though each fits on one line within the width the rest of the code uses. The same pattern shows up in the syntax sources and tests: the `kNames` table in `highlight_language_from_name`, the `HighlightLanguage` and `EditField` enums, and the wrapped signatures of `highlight_document` and `reparse_after_edit`.

The cause is that these spots were laid out by hand, or under an older width, instead of by the formatter. The table is already closed with a trailing comma, and with that comma the formatter puts one braced element on each line rather than packing them. Declarations it can join, it joins up to the column limit the project uses. So the hand alignment is exactly what a format pass undoes, and any later edit near these tables drags the reflow into its own change.

I could tune the hand layout so it happens to survive, or add format-off guards around the tables to keep the grid look. I'd rather accept the formatter's output as it stands. One entry per line makes adding or removing an extension a one-line change, and it removes the need to keep columns aligned by hand. Guards would only keep two styles side by side. `kCppHeaderMarkers` has no trailing comma, so it stays bin-packed over two aligned lines. I leave that as the formatter decides.

Nothing may move semantically. The extension table must keep exactly its 50 rows in their current order, since the array size is part of its type. The comment above the marker arrays says their order only matters for reading, and I still keep every marker in place. The confidence values in `detect_header` (`0.2f` for C, and the `score_confidence` calls) and its stable-sort tie-breaking must stay untouched, because the earlier language winning on a tie depends on list order. The same holds for `HighlightLanguage`: `Rust = 0` and the implicit numbering after it must not shift, since `kHighlightLanguageCount` is 18 and the values probably index per-language storage.

The same pass has to go over the companion syntax source, its header and the tests that mirror `kNames`, so the tree is consistent in one step. The test's `DisplayNamesMapExactly` cases and the `highlight` helper get the same reflow, and their content stays as it is. Other files in the project may also carry the old layout. I should run the formatter over the whole tree rather than trust my eye, and check afterwards that only whitespace and line breaks changed.

No new behaviour needs a test. What matters is that the existing detection and highlighting tests still pass unchanged. A check that runs the formatter and fails on any difference would pin the layout down, so this drift cannot creep back. Reviewing the change ignoring whitespace should show no differences, which is the simplest proof that nothing but layout moved.